When a library edited on a Mac is read on a machine whose drives mount somewhere other than "/Volumes", such as under a user's media folder or a test root, every linked-media destination like "/Volumes/Archive 3/clip.mov" is filed under "Macintosh HD". The per-event breakdown of external volumes then loses the real drive names and lumps external footage in with the start-up disk. Links should name the drive they point at, whether they use the Mac's "/Volumes" form or this machine's own mount root. Paths that really belong to this machine should keep their current answer.

Today, when the event walk in the library reader counts a link, it cleans the destination and passes it to volumeFromPath. That resolves the drive as the component below VolumesRoot::root(). root() returns the TOVLIN_VOLUMES_ROOT override if set, else "/Volumes" when that folder exists, and otherwise falls back to something derived from the login name. So on a machine with no "/Volumes", a destination written on a Mac matches no root, componentBelow returns empty, and the name falls back to startupVolumeName(). The cause is that link destinations are Mac paths, while driveName interprets paths as paths of this machine.

I don't want to change driveName or root() to also accept "/Volumes". A real local path such as "/Volumes/Archive 3/clip.mov" on a Linux box is not a mount point, and mountOf and driveName should keep saying "/" and "Macintosh HD" for it. Instead I'll add a separate VolumesRoot::linkDriveName, meant only for link destinations. It cleans the path, first tries componentBelow(root(), …) so destinations already under this machine's root behave as before, and then tries componentBelow against "/Volumes". I'll name that literal through a small macVolumesFolder() helper and use the helper in root() too, so both places share one source. The reader's countOriginal switches to linkDriveName and includes the VolumesRoot header. The header comments on volumeFromPath and walkEvent should say which rule applies where.

Edge cases go through clean(), so doubled slashes, "." and ".." are resolved before matching. "/Volumes/../Users/me" therefore falls to the start-up volume. "/Volumes" alone and "/Volumes/" give an empty component, and so does the root itself. "/VolumesX/…" and "/Users/me/Volumes/…" must not match, and that relies on componentBelow requiring a real prefix folder. Matching is case-sensitive, so "/volumes/…" stays "Macintosh HD". Relative and empty paths fall back too. Names with accents, spaces and "#" pass through unchanged.

The unit test should loop over a fresh temporary root and "/media/ann", check that whole table, and confirm that driveName and mountOf still treat "/Volumes/…" as local there. With "/Volumes" as the root, both rules agree, and a "/media/ann" path is the start-up volume. A reader-level test should build a library with "/Volumes" links, a link under the test root and a home link. It should then check the externalVolumes map, the linked count and the broken count (the two "/Volumes" targets don't exist). The library's own volumeName should stay "Macintosh HD".